A streamable class cannot also publish properties today. KELVO_DEFINE_STREAMABLE only expands KELVO_DEFINE_CLASS, so TLinesItem has no way to expose Caption and Hint to form resources. Lines items held as nested properties of a component should be able to stand in a form resource, read in and written back out, the same way plain components already publish their properties.

Right now KELVO_DEFINE_STREAMABLE pastes KELVO_DEFINE_CLASS(Self, Base) and then defines Self::StreamableClass(), which builds a static TStreamableClass from ClassInfo(), RegCodeOf, ShortIdOf and StreamableFactory. So the streamable half and the class half are fused, and the class half is always the property-less one. KELVO_DEFINE_CLASS_WITH_PROPERTIES already exists for components; TCompare itself still uses plain KELVO_DEFINE_CLASS. I'd rather not write a second full copy of the StreamableClass body next to it, since the two copies could drift apart. Instead I'll pull the StreamableClass() definition into its own macro taking only Self. KELVO_DEFINE_STREAMABLE becomes that macro plus KELVO_DEFINE_CLASS. A new KELVO_DEFINE_STREAMABLE_WITH_PROPERTIES is that macro plus KELVO_DEFINE_CLASS_WITH_PROPERTIES. Existing users keep the same expansion.

TLinesItem then switches to the new macro. Its property table goes through the virtual GetCaption/SetCaption and GetHint/SetHint, so each subclass keeps the texts its own way. Tests should cover two things. A holder component with a nested "Item" property must read Item.Caption and Item.Hint from text form and write them back to the same text, including a non-ASCII character. The base item's published Caption and Hint must answer its derived texts through FindPropInfo.